Three things at the table should hold, and one of them plainly does not today. When the computer goes gin right after its draw, it keeps all eleven cards: its drawn card sits apart in the draw slot and nothing is thrown to the stack. That should happen only when all eleven cards meld. If ten meld, the eleventh should be thrown like any knock discard, and the drawn card should appear inside its meld.

Two more behaviours should be pinned down so they cannot slip. After Arrange Melds, Enter must throw the card that is outlined. At the end of a hand, the deadwood figure beside the player's hand must match the score panel once lay-offs count, including after a redraw.

Right now GinGame::computerGin settles the hand on all of handComputer, and its comment says the computer keeps its eleven cards because there is no discard after a gin. So when ten of those cards meld and one is left over, the leftover never reaches the reject stack. The drawn card is presumably still drawn apart in the draw slot, as if the turn were half done. The hand-flow test even encodes this by counting cards in play with computerHoldsEleven set to true.

My fix in computerGin is to first check whether all eleven cards meld, using exactMinimumDeadwood on the card mask of the full hand. If they do not, I settle once to find the knock discard and throw it through computerDiscards, the same way any knock does. Then I settle the final ten against the player's ten. Only a full eleven-card meld keeps eleven cards. I prefer this to always throwing a card, because eleven cards that all meld is a real case where keeping them is correct. It also reuses the existing discard path, so the stack and move record are updated the normal way and nothing is special-cased for display. The hand-flow test then changes to expect the QC on top of the reject stack and a plain cardsInPlay that equals the full deck.

In the window tests I want to assert what the table actually shows, so the table widget needs a read-only rejectShown accessor next to setRejectCards. The gin scenario uses a debug deck: the computer holds three groups plus the QC, and the KC lies under the AH on top of the Deck. The test checks four things: the label reads "Computer Knocks Gin", the last card on the reject stack and the last card shown on the stack are both the QC, and the draw slot is empty. It also checks that the computer's shown hand has exactly ten cards, without the QC, with all four kings in one unbroken run, and that allCardsAccountedFor still holds. Writing these decks as raw values is unreadable, so I add a small deckOf helper that parses card text (computer's ten, player's ten, upcard, top of Deck) and a c helper for single cards.

The lay-off test uses a similar deck. The computer knocks with three groups and the player's 3C lays off on its threes. The panel figure must come out strictly below exactHandDeadwood of the unlaid hand, which proves the lay-off counted. The table's deadwoodFigure must equal the panel figure, and must still equal it after redrawTable. A redraw is where a stale or recomputed figure would most likely drift. Whether the table code already does this still needs a look when the test runs.

The Arrange Melds test sorts by suit, draws with D, and moves the focus right four times so the outlined card is one Arrange Melds will move. It checks three things: the hand order changed, the table's focusedCard stayed on the same card value, and the hand keyboard's focusedSlot points at that card in handplayer. Enter then discards. I look up the player's last Discard in the move records rather than trusting the stack, and confirm the card left the hand.

The edge cases I care about are the eleven-card meld, which must still keep all eleven, and runs versus sets for the drawn card. The kings test checks adjacency rather than exact positions, so meld ordering choices do not make it brittle.